Deciding whether a feed location is a web address, a local path or a file URL, and reading a local file safely, lives only inside the XML document loader. The new background feed service and the test fake have to make the same decisions before any parsing happens. Copying that logic would let the rules drift apart. The rules cover which schemes are accepted, how file URLs are turned into paths, refusing devices and FIFOs, and the size cap. These decisions should exist once and be shared. The loader's behaviour for http, https, file and plain paths must stay as it is.

Today `XmlDocument::readResource` does everything inline. A private `schemeOf` helper pulls out a lower-cased scheme with a regex that needs at least two characters, so a drive letter such as "C:" does not count as a scheme. An http or https scheme goes to `httpGet` with `fetchOptions`. A file scheme goes through `QUrl`, which must report `isLocalFile`, and becomes a path. Any other scheme is rejected as unsupported. For a local path the code requires `QFileInfo::isFile`, so /dev/zero or a FIFO cannot hang the program. It also checks the size against `fetchOptions.maxBytes` before opening, then reads `maxBytes + 1` bytes and checks again, because the file can grow between the stat and the read.

The network feed service now has to send local files to a thread pool and report unsupported schemes as failures. To do that it must classify the location in exactly the same way. The cleanest fix is to move both halves into a platform-level local-file unit. One part, `locateResource`, returns a kind (Http, LocalFile or Unsupported) along with the resolved path or an error. The other, `readLocalFile`, takes a path, a byte limit, an output buffer and an error string. I'd rather not expose `schemeOf` and leave callers to repeat the file-URL conversion. The service needs the resolved path and the error text together, and a single result type carries both. `readResource` then becomes a switch. Http keeps its current body, LocalFile calls `readLocalFile(where.path, fetchOptions.maxBytes, data, error)`, and Unsupported copies `where.error` and returns false. The regex, `schemeOf` and the direct QFile/QFileInfo use leave this file. The `QUrl`, `QFile` and `QFileInfo` includes may then be unused and need a look.

The edge cases have to survive the move. Windows drive-letter paths must still count as local. A file URL with a host must still be accepted and turned into a path. Schemes must still match regardless of case. An empty location should probably be treated as a plain path and fail with "no such file". The error texts "not a local file URL", "unsupported URL scheme", "no such file" and "file larger than N bytes" should keep their wording inside the shared code, because callers and tests may compare them.

Tests for the new unit should pin down each classification: http, HTTPS, file URLs with and without a host, a drive-letter path, a plain path and a ftp-style scheme. They should also check the read limits: a file exactly at maxBytes is accepted, one byte over is rejected, and a directory or device is refused. The existing XmlDocument load tests should pass unchanged, which confirms the behaviour is preserved.